The parameters form builds its two numeric settings, the chat file size limit in MB and the report query time limit in seconds, with two nearly identical blocks of code. Each block creates its own label, spin box, object name, range and save-on-leave connection. The blocks differ only in text, maximum and which setting is saved, so any change to how a numeric setting behaves has to be made twice and can drift. I want both fields built one shared way, with labels, object names, ranges and saving behaviour unchanged for users.

Right now the constructor of TF_Parametros fills the linhaChat row by hand, twice. For EdtTamanho_Max_Arquivo_Chat and for EdtTempo_Limite_Relatorio it adds a QLabel, creates a QSpinBox under consulta, sets the object name, sets a range starting at 1 (up to 500 and 3600), and connects editingFinished to a lambda. That lambda wraps a call to FParametros.GravarTamanhoArquivoChat or FParametros.GravarTempoLimiteRelatorio in Proteger. Only the name, label, maximum and save method vary. The rest is copy-paste.

I'll fold this into a local lambda inside the constructor rather than a new member function. Its only callers are these two fields, it needs linhaChat and consulta, and a local helper keeps the header untouched. The varying save call becomes a pointer to a TParametrosGerais member, probably the type of FParametros, invoked as (FParametros.*gravar)(campo->value()). A member pointer fits better than a std::function or a further lambda per call site: both setters take the spin box's int value, so the call sites stay one statement each. The helper returns the spin box so the existing member pointers are still assigned and the rest of the form keeps using them.

Lifetimes need care. The outer helper may capture by reference, since it only runs during construction. The lambda handed to connect outlives the constructor, so it must capture this, campo and gravar by value. Inside it, the lambda passed to Proteger can capture by reference, assuming Proteger runs its argument synchronously before returning, which is worth confirming. The spacing between the two fields, the trailing stretch and adding the row to layout stay as they are.

Nothing else should need to change, provided both Gravar methods accept an int-compatible argument through a member pointer; an overload would make the pointer ambiguous and is worth checking. A test should find each spin box by its object name and check the minimum of 1 and the maxima of 500 and 3600. It should then set a value, emit editingFinished, and confirm the matching parameter was stored while the other was not, so a mixed-up member pointer gets caught.